When a polygon or polyface face has no area (all its points collinear, or only one point), tessellation emits nothing for it, so that part of the object disappears. Such faces should still appear as their closed outline or as a single point, so the tessellation covers the object's bounding box.

Today OutlineTriangulator::Fill passes over repeated, collinear and non-finite points and gives nothing for an outline without area. C3DPolygon::Tessellate and C3DPolyface::Tessellate call Fill directly, so a degenerate face leaves no trace in the tessellation. I want a second entry point that calls Fill first and keeps its result whenever it emits triangles. When it emits none, it collects the finite points of the outline and writes one of these: a single point into out.points, or a closed line strip into out.lineStrips with the first point appended again. I keep Fill as it is rather than changing its contract. Its documented behaviour is clear and other callers probably rely on it.

The edge cases are these: non-finite points are dropped, an empty result emits nothing, and one finite point becomes a point. The return value stays the triangle count, which is 0 on the trace path. Both Tessellate callers switch to the new method, and the header documents it. A test should build a polyface with one collinear face and one single-point face. It checks that there are zero triangles, one strip of four points and one point at (7,7,7), and that together they match the face's bounding box.